When a script enumerates an object's keys with for..in, a hidden (DontEnum) member on the object or on a prototype nearer the object hides an enumerable member of the same name further up the chain, so that name is dropped. The player still lists it. Enumeration should match the player here.

PushKeys walks the object and then its prototypes, up to kMaxCallDepth. For each property it computes a key, which is caseless when the runtime is, and inserts that key into the seen set before it checks DontEnum. A DontEnum property therefore claims its name. If an enumerable property of the same name sits on a prototype further up, the seen check skips it, and the name vanishes from the listing. The player only stops a name from being listed twice. A hidden member does not shadow anything for enumeration. Several other hidden members are being added now, such as a per-object __proto__ and each sound's own duration, position and id3. That makes the wrong shadowing much more likely to show up.

The fix is to skip DontEnum properties before they touch the seen set. Only listed names get recorded, and a name is pushed the first time it is inserted. Duplicates are still dropped, and caseless matching still applies. A test should cover three cases. First, an own DontEnum member with an enumerable member of the same name on the prototype: the name is listed once. Second, two enumerable members of the same name at different depths: the name is still listed once. Third, a name that differs only in case, in a caseless movie.